Drawing a button state from a PNG picture strip always copies that frame's pixels into a fresh image before painting it. The stretched result can never be reused, because the copy is a new picture each time. Buttons should be able to paint a frame straight from the strip. Stretched frames should come back from the cache, with the same pixels as painting a copied frame.

Right now TPngPictures::GetFrame does two things in one body. It checks the index and the source strip, works out the frame's offset (x0, y0) and size from GetSingleWidth/GetSingleHeight, and then memcpy's each row into the caller's image. A caller that only wants to know where the frame sits still has to take the copy. I'll split out the locating part as a FrameRect that hands back the borrowed strip and a TRect. GetFrame then becomes a thin wrapper that calls it and copies rows using r.Top and r.Left. That keeps exactly one place that knows the multi-line versus single-row layout, so a second copy of the offset arithmetic can't drift.

The same failures have to report false in both functions: a count of zero or less, an out-of-range index, a missing or empty source, and a non-positive frame size. GetFrame must still return false on a null Image. FrameRect must not touch its out-parameters before it succeeds.

The button drawing code needs a rect-based state lookup alongside StateFrame. The stretch cache has to key on the source rect. A test should check, for every frame of a strip, that painting the strip part equals painting the copied frame, both on the first paint and on the cached repeat.